The number reader that takes a field's text and reports its value, and whether it carries more than 15 significant digits, is a single long function. It handles the sign, the digit scan before and after the point, the exponent, trailing-zero trimming, the exact fast path and the fallback conversion all inline, with the digit logic written twice. This makes it hard to follow, review and reuse. I want it reorganised into smaller, separately readable steps. Every input must produce exactly the same result, value and over15 flag as it does now.

Today parsefield walks the string once, inline. It reads an optional sign. It then has two nearly identical loops, one for the integer digits and one for the fraction digits. Both build up to 19 significant digits in mant, track scale, and set lost when a nonzero digit past those 19 is dropped. After that come the exponent (capped once it reaches 100000), the zero case, trailing-zero trimming when sig exceeds 15 and nothing was lost, and the exact path for e within ±22. Last is a from_chars fallback that decides between "too large" and "reads as zero" using e + sig. None of this is wrong, but it is all tangled into one body. The two digit loops differ only in how the point affects scale, and that difference is easy to miss.

I will pull the pieces into small inline functions in the anonymous namespace, keeping the state together in one struct holding mant, sig, scale, lost and anydigit. The per-digit rule goes into one function that takes a flag for whether the digit is after the point. The rules must merge exactly. A leading zero before the point is skipped, while after the point it lowers scale. A kept fractional digit lowers scale and a kept integer digit does not. A dropped integer digit raises scale and a dropped fractional digit does not. Both set lost on a nonzero digit. Folding the two loops into one with a flag, rather than keeping two copies, is what removes the duplication. A generic "digit position" counter would be cleverer but would change how the code reads without any gain.

The exponent reader keeps its current contract. With no 'e' it succeeds and leaves exponent at 0. It fails on an 'e' followed by no digit, optionally after a sign. It stops accumulating at 100000, so huge exponents are only known to be large. Trailing-zero trimming and the from_chars fallback become their own functions too. The fallback takes the unsigned text and the magnitude e + sig, so the out-of-range decision stays the same: positive magnitude means not a number, otherwise zero. Non-finite or partially consumed input still fails.

Ordering is the subtle part. Previously, no digits at all returned false before the exponent was looked at. The new code joins the checks as !d.anydigit || !readexponent(...) || i != size, and short-circuit evaluation keeps that order. Nothing depends on i after a failure anyway. The zero check still comes before trimming, so "0.000" and "-0e5" still give signed zero with over15 false. The exact path now writes into v, and the sign is applied once at the end. For both paths that gives the same value the old code gave, including negative results.

Nothing outside this function should need changing, because parsefield's signature and meaning stay as they are. Its callers probably need only a glance. If other readers elsewhere in the project duplicate this digit or exponent scanning, they may later use these helpers, but that is not part of this step.

Tests should pin down unchanged behaviour at the edges. Cases worth covering: a sign alone or "." alone is rejected, and "1e" and "1e+" are rejected. Leading zeros in the fraction, such as "0.000123", count correctly. A 20-plus-digit integer with only trailing zeros is not over15 after trimming, while one with a nonzero 20th digit is. "1e400" fails and "1e-400" reads as zero. Values exactly at e = ±22 take the exact path and match the correctly rounded result. Negative zero keeps its sign.